When an item is open for editing and, before the save, another process or a sync changes one of its texts, the save simply overwrites that newer text. The other installation's value is lost without a trace, although a merge between two copies already keeps the losing side's texts. Saving over a change the edit never saw should keep what it replaces, for every text an item holds, including custom field texts and the titles of sections and fields. Merges should also keep lost section and field titles, and installations should converge on the same kept values.

Today `EntryRevision::apply` walks every entry property. For each `byDate` property that differs between `original` and `edited`, it assigns the edited value onto `entry`, records `fieldReplacedAt` from the previous modification date, stamps `fieldModifiedAt` with `now`, and marks the revision changed. It never checks whether `entry`, the newest stored copy, still matches the `original` the edit started from. If a sync or another process changed the value in between, the assignment overwrites it silently. A merge, by contrast, sends the losing value through the `rememberLoser` path into histories or `mergedAwayValues`. So the same situation preserves data when it arrives as a merge and loses it when it arrives as an edit.

The fix is to treat an edit over an unseen change like a merge the edit wins. Before the loop, I take a copy of `entry` as `newest`. The copy is needed because `original` may be this revision's own item, which the assignment changes. For each `byDate` property, the replaced value counts as unseen only if `newest` differs from `original` and also from `edited`. In that case, after assigning, I call `rememberLoser<index>(entry, newest, now)` so the value is kept the same way a merge keeps it. I considered comparing dates instead, but a value comparison is exact: if the newest value is what the edit started from, the user saw it and replaces it normally, and nothing extra piles up in history. If the newest value already equals the edit, nothing is lost either.

Reusing `rememberLoser` means each property keeps its value wherever a merge would. That is the password history for the password, the TOTP history for the secret, and `mergedAwayValues` for the rest. Properties that are lists of strings are kept as one joined text, with the elements separated by ", ", as `keptText` already joins them. Sections probably go through `rememberLostSections`. That covers custom field texts, but not the titles a user gives sections and fields.

So titles need their own handling. In `rememberLostSections` I add a pass over the loser's sections and their fields. Each title the loser holds is remembered under `mergedAwayValues["sections"]`, at a place like "sections.s.title" or "sections.s.f.title", but only when the title exists and differs from the winner's title at the same position. A section or field the winner lacks counts as having no title, so its title is kept. This also makes ordinary merges keep losing titles, and the merge result has to stay the same whichever side is passed first.

The entry test should run over every `byDate` property whose value is a string or a vector of strings. For each, change it at date 2000 elsewhere, then apply an edit begun from the older original at 3000. The edit must win, and the overwritten text must appear somewhere among the histories, field histories or `mergedAwayValues`. Applying again from a state the edit has seen must not grow that set of kept texts. A separate case covers a custom field text, a field title and a section title changed underneath an edit. A merge test should check that lost titles are kept and that `merged(local, remote)` equals `merged(remote, local)`.

At the sync level, an editing context prepared before a sync and saved after it should produce a "kept title" holding the other installation's title. After carrying the result across, the second installation should show the same title and the same kept value.